The results lists (path highlighting, the highlighting of a state's incoming arcs, and clearing it) still reach straight into the document model for the canvas widget and the state boxes. Zoom code and the editing and learning-window tests do the same. Every caller therefore depends on how the model stores its on-screen widgets, which blocks separating the model from its graphical view. Callers should reach the canvas and each state's box through the canvas side instead. Highlighting, colours, clearing and repaints must behave exactly as they do now.

Today `ListesResultats::Surligner`, `SurlignerEntrees` and `EffacerSurlignage` read `d.Hmm1` to find the arc between two states with `ExisteARC`, set `ArcSurligne` and `CouleurArcSurligne`, and call `update()`. They also index `d.Etats[k]` to get a state's `TEtat2` box, mark it `Surligne` and repaint it. The zoom code uses `Hmm1->size()` and `Etats[k]` in the same way, and so do the tests. The model exposes its widgets as plain members, and everyone depends on that layout.

I want the canvas header to be the one place that says where the graph widget and a state's box live. My plan is to use two accessors from `editor/canevas.h`: `VueGraphe(document)` for the `THmm` and `VueEtat(document, k)` for a box. For now they probably just return the same pointers, so this step changes no behaviour. Later the model's members can move or go away without touching callers again. I prefer this to keeping a local `THmm *h = d.Hmm1` alias in each function. That alias would still name the member directly. A wrapper method on `DocumentModele` would not work either, because it keeps the widget knowledge in the model, which is exactly what I am trying to remove.

Behaviour has to stay the same at every point. The arc index is still guarded with `a > 0 && a < THmm::Taille`, and `SurlignerEntrees` only calls `ExisteARC` when both indices are non-negative. The null check on a state's box has to remain, because `Etats[i]` can be empty for some indices between 0 and `N()`. So every `if (d.Etats[i])` becomes `if (VueEtat(d, i))` before any dereference. `etatEntrees` keeps the same pointer it had before. `EffacerSurlignage` still walks the arc flags and records whether anything changed. Each file that uses the accessors needs the extra include: this one, the zoom file, and the test sources.

The existing tests should pin this down through the new accessors. The learning-window test checks that exactly the expected arcs are highlighted, each in its term's colour. It also checks that only the named state is `Surligne` and that closing the trellis clears everything. The mouse-editing tests read box geometry and names through `VueEtat`. I would also check there that a box's accessible name follows a rename and its undo and redo.